The source files don't match the project's automatic formatter. Over-long lines, wrapped calls, brace initialisers and include order all differ from what the formatter would produce. As a result, any formatting check fails, and formatter noise keeps showing up in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In main, the connection from QGuiApplication::commitDataRequest to the quit controller is written by hand. The arguments are aligned under the opening parenthesis, and the lambda and Qt::DirectConnection sit on separate lines. The formatter wants a different layout for a call whose argument list has another argument after a lambda: it breaks right after the opening parenthesis and indents all the arguments one level. On that layout, the lambda and the connection type share a line. Nothing is wrong with the behaviour. The receiver is still &shell.quit(), the lambda still captures shell by reference and forwards the QSessionManager to commitData, and the connection stays direct, which is probably required because session managers expect the commit answer synchronously.

I'm not tweaking this by hand. I'm applying the formatter's exact output, the same way the other sources are being reflowed, so that a formatter run leaves everything untouched. No test can observe this change. What matters is that the build still passes and that a second formatter run makes no edits.